When a legacy Access backup waits to be merged at startup and its list of tables is damaged, the Access reader drops some entries without failing. The tables it can still find are merged, and the missing ones vanish with no word to the user. The file is then treated like any other processed backup. The user should be told which table the file's list no longer names, in the same message as other damaged backups. The file should be kept aside under its dated name and not run again, and the rows that could be read should still be merged.

backupThatCannotBeMergedIsKept already covers a backup that cannot be merged whole. Its cases are a pipe, a SQLite file with a refused row, an Access file cut short, and the default SQLite case. Each one checks the message's first line for a reason, that the file is kept aside, that the next start does not rerun it, and how many Programacion rows arrived. No case covers an Access file that opens and reads but whose catalogue is missing names. In that case the import probably reports nothing, because libmdb simply lists fewer tables. The fix has to sit in the importer. It should probably compare the tables it expects from such a backup with the ones the file names, and report each absent one as a reason. A reason is the right form because the rest of the file is still usable. It should not be a fatal error.

To pin this down I add an "access list" row to the same data-driven test rather than writing a separate test. That way it goes through the same message, keep-aside and no-rerun checks as the other cases. I read the whole legacy-a.mdb fixture and set byte 8352 to 0x48. That changes the catalogue's definition page so libmdb loses some entries, while the file still parses as Access. The expected reason is nombreTabla("Intervalos") followed by ": " and the translated text "the file's list of tables does not name it". Building it with nombreTabla means I need the import/NombresDatos.h include.

The row count has to differ from the other cases too. Programacion is still readable here, so its rows land, and I expect 2 of them. That is probably what the fixture holds. So the test checks both sides: the missing table is named, and the tables that could be read are not thrown away.